In the main window, three diagnostic entries do nothing when chosen: the register viewer, the module receive-buffer viewer and the dictionary. Their handlers are empty, and they cannot be opened by name through the view registry the way the code viewer and the About box can. They should open their windows without blocking the main window, and choosing one again should bring the already open window to the front rather than make a second copy. This matters because engineers need these windows to look at Modbus registers and buffered module data while the main window keeps running.

At present mni2005Click, btnViewMDBuffClick and mni4003Click have empty bodies, so the register viewer, the receive-buffer viewer and the dictionary never appear. registerViews has a comment listing frmInCode, frmMdbView, frmViewMdbuff, FrmAbout and frmDict, but only frmInCode and FrmAbout are registered. A lookup by name for the other three therefore finds nothing. The About box and the code viewer already work, so the gap is only these three.

I want all three to behave the same way. If the form pointer (frmMdbView, frmViewMdbuff, frmDict) is set, I reuse that window. If it is not, I create a new TfrmMdbView, TfrmViewMdbuff or TfrmDict with the main window as parent. Either way I show it, raise it and activate it. A small helper in the anonymous namespace does the show, raise and activate, so I don't repeat those three calls. I choose non-modal windows over exec, because these are monitoring views that must stay open next to the live main window. The registry entries call the same click handlers, so opening by name and opening from the menu take one path. I also need the headers for uFrmDict, uViewMdBuff and uViewMdb, and I take the chance to sort the include list.

The reuse only works if something keeps each pointer up to date. The new forms have to store themselves in frmMdbView, frmViewMdbuff and frmDict when built, and clear the pointer when destroyed. The register viewer is meant to be freed on close, probably through WA_DeleteOnClose. If the pointer is not cleared, the next click touches a deleted widget. If it is never set, every click makes another copy. I still need to check this in the form classes. The receive-buffer viewer is said to be created at start-up, so in the usual case its branch just brings the existing window forward. The dictionary's menu item is always hidden, so the registry is probably the only way to reach it.

Tests should check four things. Choosing each entry shows a visible window that is not modal. Choosing it twice leaves one instance, now in front. After the register viewer is closed, choosing it again builds a fresh window without a crash. Asking the view registry for frmMdbView, frmViewMdbuff and frmDict opens the same windows as the menu handlers.